Figures with more than 1000 elements are measured only on their first 1000, so their extents come out wrong. A long closed polyline, for example, can have its rightmost vertex far past element 1000. An insert outline built around such a figure then cuts through it. Every element of a figure should count toward its extents, whatever the figure's length.

Today MeasureFigure reads a figure segment with a single VelFigGetFigure2 call into a static vector of kMaxMeasuredElements (1000) records. It loops over at most that many, so anything past the thousandth element never reaches AddFigure. The comment says this cap is deliberate. The insert-outline case shows it is a real defect: the extents are too small, and the outline is drawn inside the figure.

I want to keep the common path cheap: one read into the reused static buffer, with no extra host calls for small figures. Only when the read returns exactly 1000, meaning the buffer may have been full, do I ask VelSgmGetElementCount for the true size. If that size is above 1000, I read again into a local vector of that size, measure every record and return. If it is not, the first read already holds everything. I considered always asking for the count first, or growing the static buffer permanently. The first adds a host call to every measurement, and the second keeps a large allocation alive after one outlier. I still bound the loops by both count and buffer size, in case the host returns more than asked. The constant should be renamed, with its comment updated to match.

Tests should replace the old "first thousand only" test. A 1001st point at (5000, 5000) must widen the extents. The trace should show the calls get type, has-attribute, VelFigGetFigure2, get-element-count, then VelFigGetFigure2 again. A 3000-edge polyline should produce an insert whose right edge clears the far vertex.